The colour chooser always opens on the colour it last returned, not on the colour being changed. Picking a part's colour, or the scene background or backlight, starts from an unrelated colour. It should open on the current colour of whatever is being edited, so small adjustments are easy.

Today ColourChooser::chooseColour() takes nothing. The Qt implementation keeps a member last_, which starts black, and passes it to QColorDialog::getColor. So the part colour button and the scene colour commands all share one remembered colour. None of them learns what it is actually changing. The fix belongs in the interface: chooseColour takes `current` as 0x00BBGGRR, the same packing as the answer. Each caller then supplies its own colour. Keeping per-caller memory inside the chooser would just duplicate state the callers already own. Once the callers pass their colour, last_ is no longer needed.

Every implementation has to change with the signature. That means the Qt chooser, which unpacks `current` into a QColor, and the script and benchmark stubs. The part panel reads the colour from swatchOf on the selected part, and now returns early when no part is selected. The scene commands probably need somewhere to keep the background and backlight colours for the view. A test should check that the scripted chooser receives each target's present colour, packed in the right byte order.